When a note argument holds an overlong four-byte UTF-8 sequence, such as F0 8F BF BF, the error message should not show it as a decoded character. Like other invalid bytes, it should appear as hex escapes, so the user sees exactly what was typed. The equivalence test for lower-case notes in find should also start with a lower-case "a".

The error table already covers invalid input. The first four-byte character, F0 90 80 80, prints as U+10000. A C1 control and a lone 0xff byte are each escaped byte by byte. What it lacks is a four-byte sequence whose lead byte F0 is followed by a byte below 0x90. That encodes a code point that three bytes could hold, so it is overlong and not valid UTF-8. The check that decides between printing and escaping probably accepts any continuation byte after F0, so it has to reject this range too. I add a row for "find C" plus F0 8F BF BF. It expects exit code 2 and a message starting "'C\xf0\x8f\xbf\xbf' is not", with every byte escaped. I could test a three-byte overlong form instead, but this case sits right next to the valid U+10000 row. Together they pin the exact limit, from just below it to the lowest accepted value. The validator code itself still needs a look to confirm where the bound lives.

In the equivalence table, "find c e~ g" becomes "find a c e~", expected to equal "find A C E". This still tests lower case and the trailing "~" form. It now also covers a lower-case "a", a letter that is probably worth checking on its own in the note reader.